When a pattern's required literal is a case-sensitive prefix, the regex search already finds that literal first and starts the forward automaton right at it. The automaton then reads the literal's bytes again from the start state on every attempt, and this repeated work adds up on texts with many hits. The forward scan should skip bytes it already knows, whenever doing so is sound.

Today searchWithAutomaton sets `at` to the literal's position when requiredIsPrefix holds, then calls leftmostStart. That calls LazyDfa::forward, which takes the initial state from the byte before `from` and steps through every byte. The state reached after the literal from the start state is the same on every call. The exception is a flush of the state cache, which renumbers states. So I can compute that state once and keep it together with the flush count it was made under, in literalFlushes_. When the count changes, I recompute it. I also drop it if reading the literal raised a match, stop or fresh flag, or caused a flush, because skipping those bytes would then lose information.

This only works when the state before `from` does not matter. The prefix path uses the text-edge context for the initial state, so I apply it only when the Nfa has no line tests. I also fall back to plain forward when the literal is empty, when the rest of the text is shorter than the literal, and when the literal is case-insensitive, since the caller then passes no literal. To share the scan loop, I split forward into a private run that takes a starting state.

Tests should cover repeated prefix hits giving the same matches as before. They should also cover a cache flush between calls, a literal that is itself a match, and patterns with line anchors.